When entries are placed by checking whether their data matches, each check is charged against the verification budget only by its compressed size. An archive full of tiny or empty entries can therefore trigger a huge number of inflater setups almost for free. Every check should carry a meaningful minimum cost, so the budget bounds the total work done.

Today dataMatches computes size from record.compressedSize, clamped to INT64_MAX. It rejects the check if begin + size runs past file_.size() or if size exceeds verifyBudget_, and otherwise subtracts size from the budget. A zero-length or few-byte entry therefore costs next to nothing. Yet each check still builds a RawInflater, with a buffer sized from the expected uncompressed size up to 1 << 30 plus one, runs crc32 setup, and reads the data. With up to kNameCandidates local headers tried per record, many small records mean unbounded-looking work while the budget barely moves.

I'll introduce a floor of 4 KiB, named kLeastCheckCost, and charge max(size, floor) for each check. The file-bounds test keeps using the real size, since that is about where the data lies, not about cost. The budget comparison and the subtraction both use the charged cost, so a check is refused when the floor alone exceeds what remains. A test should show that many empty entries exhaust the budget after about budget / 4 KiB checks. It should also show that large entries are still charged their full compressed size.